The window toolkit treats a tone as a loose option. It is a number or some other value, and it is interpreted each time it is sounded against the whole interpreter runtime. Windows and help topics need a proper tone value that they can carry around, compare and sound on a console alone. That way the toolkit no longer depends on the runtime or on dynamic values.

Today the header pulls in the runtime and value headers. It offers `toneHertz(double)`, which maps 1, 2 and 3 to 13000, 900 and 9000 and passes other numbers through `wholeNumber` clamped to 0..1000000. It also offers `soundToneOption(Runtime&, const Value&)`, which counts a non-numeric value as 0 and calls `rt.tone` for one 55 ms tick. Every caller that wants a tone has to keep a `Value` around and a `Runtime` handy. The new help-topic window needs to read the TONE field once, store the result with the rest of the topic's look, and hand it to a `Window` built on a `Console`. A small `Tone` struct with an `hz` field, defaulted equality and named presets fits this better than a bare int, because it says what the number means.

The numeric parsing stays, renamed `toneFromNumber`. I spell out the rejection of NaN, negatives and anything above 1000000 with `std::isnan` and comparisons against `kHighestHz` rather than calling `wholeNumber`, so the rule sits beside the comment. `sound(Console&, Tone)` stays silent for hz 0. Callers of the old functions, and the Window options, need updating. Tests should pin the three presets, 0, fractions truncating, negatives, NaN and values just past 1000000 becoming silent, and that silence sounds nothing.